The thread-safety annotations on the worker's holdBlock and yieldBlock name the transfer's lock through the worker's transfer pointer. At the transfer's call sites the analysis probably cannot tie that to the lock the transfer actually holds. The contract should be checked cleanly, without exposing the lock publicly.

Today holdBlock and yieldBlock carry REQUIRES(transfer->getLock()), and AcceleratedTransfer offers getLock, marked RETURN_CAPABILITY(lock), only so that expression can name its mutex. Inside takeBlock and continueStream the transfer holds its own member lock. The capability the analysis asks for is reached through the worker's transfer pointer. It probably cannot prove those are the same, so it either warns at every call site or forces casts. Exposing the mutex through a public getter also invites locking from outside.

I'll make both methods take the transfer's Mutex& and annotate REQUIRES on that parameter. Each call site in takeBlock and continueStream then passes lock, which the analysis can see is held. The implementations in HttpShrimp keep their bodies and leave the parameter unnamed. With getLock gone, RETURN_CAPABILITY has no users, and I'll drop it. One limit: nothing checks that the mutex passed is really this worker's transfer's lock, only that some held mutex is passed. A thread-safety build should come out warning-free, and a call without the lock held should still warn.